The two desktop-mode error messages in the run command are built by splicing string literals around the run directory. That makes the full sentence hard to read in the source and easy to break when the wording changes. I want each message written as one readable template with a placeholder for the directory. The text users see must stay exactly the same.

Today RunRun rejects two desktop-mode setups by building its error text with operator+. The first case is a virtual-time run with no --package. Its message concatenates a literal, args.dir and "/fs" in the middle of a sentence. The second case is stop_after set with abort_after_ms at 0. Its message prefixes args.dir to "/terminal.json: key ...". Both work, but the sentence is split across pieces of code and the directory's place in it is easy to miss. I'll switch both to text::Sprintf with a %s placeholder, so each message reads as one continuous template. For the first message I'll compute the "/fs" path into a local first, so the template names the served root with a single placeholder. I still need to confirm that text::Sprintf takes std::string arguments directly, since I pass fs and args.dir without c_str().

The output must not change at all. I'll check that the literal pieces rejoin into the same text, including the spaces at the seams, the escaped quotes around the desktop keys and the closing parenthesis. A directory containing '%' is harmless, because it goes in as an argument, not as part of the format. A test should assert the exact full message for both failures, with a concrete --dir value.